Side panel items clip their label when the panel is narrower than the text: the words are simply cut off at the edge, with no "…" to show that something is missing and no way to read the rest. The label should be shortened with an ellipsis when it does not fit, and the full text should then appear as the item's tooltip. When the label fits, there should be no tooltip. This should keep up as the panel is resized, the action's text changes, or the font changes. The item should also be described properly to screen readers.

Today `SidePanelItem::paintEvent` draws `text()` into the item's rect, inset by `kItemPadding + 8` on the left and `kItemPadding` on the right, with `Qt::TextSingleLine`. Nothing measures the text, so a long label is just clipped by the rectangle. The item never sets a tooltip, so the hidden part can't be read. I want one place that decides what is drawn. A text rect helper will hold the inset, and a `shownText()` will run `QFontMetrics::elidedText` with `Qt::ElideRight` against that rect's width. Then painting, the tooltip and the accessibility side all agree. I'm making `shownText()` public because the accessible interface for the item will probably want to report it. The constructor will install those interfaces with `DataGridAccessible::install()`.

The tooltip should be the full text only when `shownText()` differs from `text()`, and empty otherwise. It has to be recomputed whenever the inputs change. The width changes in `resizeEvent`, the text in `actionChanged`, and the font on a `QEvent::FontChange` in `changeEvent`, which already triggers a repaint. I'll measure with `drawnFont()`. While hovered that font is underlined, but underlining doesn't change glyph advances. So I don't need to recompute on enter or leave, and the hover state can't make the tooltip flicker. Computing the elision per paint is cheap, and it avoids caching a string that could go stale. The alternative, setting the tooltip only in a tooltip event, would leave the accessible text and the painted text to drift apart.

The header needs the `resizeEvent` override and the new declarations. A test should set a long action text on a narrow item and check that `shownText()` ends with "…" and that the tooltip equals the full text. It should then widen the item and check that the tooltip is cleared. It should also change the action's text and the font, and check that the tooltip follows.